Joining the parts of a slash-separated path is written out twice: once in keyOf, which builds case-folded lookup keys, and once in resolvedPath, which appends the unresolved tail to a real path. The two copies should share one behaviour, so a fix or change to empty or "." handling lands in both places.

Today keyOf starts its key with "/" when the path is absolute and then walks the path by slashes. It skips empty and "." parts and puts a "/" before each part unless the key is empty or already ends in one. resolvedPath runs the same loop over the part of the native path past the existing prefix, but its check is only whether the back of *resolved is "/". That is equivalent only because realPath's result is probably never empty. I want one helper next to toNativePath, appendPathParts(out, parts), with the stricter check that the string is non-empty, and both callers using it. A new include of native_path in this file is needed here.

Behaviour should not move. "a//./b/" still gives "a/b", an empty or all-dot relative path still gives ".", and ".." is still kept as it is. Tests should pin these cases for keyOf and check that resolvedPath appends a tail that starts with a slash without doubling it.